When power fails during the very first start, after the re-initialisation has written the configuration file but before the detected I/O block counts are saved, the next start loads that file. It then compares the CAN nodes against block counts that were never stored and reports a changed I/O configuration (E160..E169) even though nothing on the bus changed. After such a power loss, the next start should finish the interrupted first start. Neither it nor later starts should raise a false alarm, and each should reach basic mode with no error pending.

At present, MacheNeuinitialisierung saves the configuration early so that an unwritable file is reported in this start. It then waits for the I/O modules, checks and takes over the detected configuration, clears KonfigSpeicherZaehler and calls SpeichereKonfiguration again. That second save already narrows the gap. The existing comment names the risk: the stored version points the next start at the first file. But a power loss between the two saves still leaves a file whose block counts are zero, and PruefeVersionUndLadeKonfiguration takes it as valid.

I don't want to drop the early save, because the unwritable-file report in this start depends on it. I'll mark the file itself instead. The reserved area after ProgrammNamen at 0x1CCE gets one byte, bErststartOffen, and the reserve shrinks to 233 bytes so the later offsets stay put; a static_assert pins the new offset. Files from earlier versions hold 0 there, so they load as before. The re-initialisation sets the byte to 1 before its first save and back to 0 before the save of the detected counts. A retry after a failed write therefore writes the unmarked block. On load, a file with the mark set is not an error: the system configuration is cleared, Neuinitialisierung is set, and no error or backup is made. I'm also declaring KonfigurationAmEndeSpeichern, which makes one more attempt at program end when 9003 is pending. Its caller at shutdown still has to be wired in.

The test should block every write after the first save in step 8, check that the stored file has a node type but zero block counts, and then start twice. Both starts must end in basic mode with Fehlernummer 0 and nothing from 160..169 in the history. The first start must re-initialise (step 8) and the second must load (step 9), and the byte on disk must read 0 after each.